The speed estimate is too strict in some places and too quiet in others. A single NaN or infinity in a used channel, such as a dropout, makes it refuse the whole recording. A wrong RPM range or order gives confident-looking speeds with no warning. There is no way to tell it where the ridge is. Pulse generation can try to produce an absurd number of pulses and exhaust memory. We want these outcomes: dropouts become gaps, a likely-wrong range is reported, callers can pin the ridge at a known point and see what else each frame could be read as, and pulse counts are bounded.

Today `NAROSpeed_estimate` scans every used channel and returns `NARO_SPEED_E_INVALID_PARAMETER` on the first non-finite sample. One dropout therefore throws away a recording that is otherwise fine. The header is being changed to say that non-finite samples are gaps, meaning frames whose window holds one get confidence 0 and no speed. So I drop that scan here and rely on the estimator to handle gaps. The test that expects a refusal on NaN or infinity has to go. The tool's `check_speed_channels` also stops refusing speed channels with non-finite samples.

For the range and order problem, the estimator is expected to report `range_wrong` and a per-frame `alternative` reading. I add `NARO_SPEED_E_RANGE` (-2008) with its own message in `message_of`. I return it after the results are written, so a caller can inspect them. It is checked after the all-lost case, so `NARO_SPEED_E_RIDGE_LOST` still wins when every frame is NaN. The message test must now cover -2008, and -2009 becomes the first unknown code.

To fix the ridge, I add `NAROSpeed_estimate_anchored`, which takes an optional anchor (`time_seconds`, `hz`) and an optional `out_alternative`. I could have widened `NAROSpeed_estimate` itself, but that would break every caller of the C interface. Instead, the old entry point becomes a thin wrapper that passes null for both new arguments. The anchor is validated once the frame count is known and before `out_frames` is written. Its time must be finite and lie within zero and the recording's duration (`num_samples / sample_rate`), both ends included. Its frequency must be finite, and the speed it implies for the first order, 60·hz/orders[0], must lie within `rpm_low` and `rpm_high`, both ends included. A NaN time or frequency fails through the negated comparison. A bad anchor writes nothing, matching the other parameter errors. A valid one goes into `plan.anchor_seconds` and `plan.anchor_hz`.

For pulses, the current code builds the whole vector inside `guarded`. That turns an exhausted allocation into `E_NO_MEMORY` only after a possibly huge attempt, and a size above INT32_MAX becomes `E_BUFFER_TOO_SMALL`, which is misleading. Instead I count first with `narospeed::pulse_count`, which returns a double. I refuse with `E_INVALID_PARAMETER` unless the count is at most `NARO_SPEED_MAX_PULSES`, written as `!(count <= max)` so a NaN count is refused too. Then I report the count, and if `out_times` is given and the capacity suffices, `place_pulses` writes straight into the caller's buffer. That call is no longer wrapped in `guarded`. I still need to confirm that `pulse_count` and `place_pulses` cannot throw, since the export has no other protection.

Separately, the local exception wrapper duplicates one other modules probably need too. I now forward to `naro_common::guarded<NARO_SPEED_E_NO_MEMORY, NARO_SPEED_E_INTERNAL>` from the shared guard header. The mapping stays bad_alloc to no-memory and anything else to internal. The `<new>` include gives way to `<utility>` for `std::forward`.

Tests should cover several things:
- A NaN in a used channel gives gap frames rather than a refusal.
- An anchor outside the duration or outside the range is refused, with `out_frames` left untouched.
- A too-low range yields -2008 with results written.
- `out_alternative` is filled only when provided.
- A huge pulses-per-rev or speed gives `E_INVALID_PARAMETER` without writing `out_count`.
- A one-short capacity still reports the count.